The same "where does this kept row already sit in storage" lookup is written out twice: once in AccessTable::commitChanges and once in the table-edit commit path. Both turn a row's position after an edit into its stored location, or nothing if the row is new or updated. Keeping two copies invites drift. I want a single shared definition that both commit paths use, with no change in behaviour.

In AccessTable::commitChanges a local keptAt lambda asks the RowsAfterEdit for a row's source. If the source is Kept, it returns stored_.locations[source.index]; otherwise it returns nullopt. rowAt calls keptAt first and falls back to reading the change. The same lambda exists almost word for word in commitTableEdit, next to rebuildTable. The plan is to add a keptRowsAt(rows, stored) helper beside RowsAfterEdit that returns a StoredRowFinder, and to pass it to commitTableRows and rebuildTable. The helper captures both arguments by reference, so its declaration must say that they must outlive the finder. Here rows is a local and stored_ a member, and both live through the commit call, so that holds.

With keptAt gone, rowAt in commitChanges checks source.from == Kept directly and reads via readRowAt. This asks rows.at once instead of twice for rows that are not kept. I keep rowAt's own branch rather than routing it through the finder, because it needs the source anyway for the Updated/Added cases. Tests should confirm that a commit mixing kept, updated, added and removed rows still places kept rows at their stored locations and gives nullopt for everything else, both in place and on a rebuild.